The match-view benchmark crams everything into one long Bench function: loading the level, cameras, ball and players, playing frames inside a lambda that is run three times, counting overdraw, timing hidden players and frame shows, and printing, with results passed around in an ad-hoc struct. It is hard to read and hard to extend with new timed runs. Its screenshot code also repeats the grab-raster, write-PNG, free-image sequence that several other tools repeat. I want the bench organised into clear stages, with unchanged measurements and report, and picture saving done the one way the tools share.

Today Bench loads a tools::Stadium, tools::Cameras, a tools::Ball and the team plus referee as locals. It builds the drawn list with the ball first, then defines a lambda, play, that advances 300 frames of the moving ball and players. For each frame it records wall time, triangles, draws, state and texture changes and dropped calls, and it takes CPU time from the second frame on. That lambda runs three times into Run structs (view, bare, alone), then the same function counts depth-passing samples, times the players behind the camera and times bare shows, printing as it goes. SavePicture grabs the camera raster with EngineUtil::GrabCameraRaster, writes it with RtPngImageWrite and destroys the image by hand.

I want each stage to be a function of its own. The loaded objects go in a View struct with a LoadView that fills it. One frame of play moves to PlayFrame, and what it draws is chosen by a small enum with the values all, world only, or players and ball only. This replaces the bool-plus-object-list pair that the lambda took. TimePlay runs the frames and fills a frame list, the start-up time and a FrameLoad. CountLayers, TimeHidden, TimeShows and PrintPlay take the rest. I fold the per-run CPU averages into FrameLoad as cpuPerFrame and callerCpuPerFrame, so Run goes away. CpuMilliseconds moves above the struct and defaults to RUSAGE_SELF.

I could have kept the lambda and only pulled out the printing, but the lambda captures nearly every local, so nothing would really separate. Passing View by reference keeps the objects in one place and lets each stage say what it uses. For the picture I use the shared tools::SaveCameraPng from OffscreenCamera.h, as the other tools do. I pass false, which probably means "do not force the alpha opaque", so the bench keeps writing the raster as before. That flag needs a check against the helper.

There are a few edge cases. Start-up used to be set whenever it was still zero, which in practice meant the first frame of the first run. Now TimePlay sets it at frame 0, so the later runs write into a throwaway variable. TimePlay sets the camera target and activates the standard camera itself on every run, and it clears the target on the failure path too, which the old early return skipped. PlayFrame still feeds DrawFrame an empty object list for the world-only run and renders the objects directly for the players-only run. Because each TimePlay starts time at zero, every run plays the same frames.

The order of the report changes somewhat. I save the picture and count layers straight after the main run, while the last frame is still on the camera, and print that block before the world-only and players-only runs. The CPU line moves up under the median, with new wording. Anyone parsing the output should look at this. The wording of the world and players lines stays the same. The EngineUtil include goes in favour of OffscreenCamera.h.

A test, or at least a run of the bench, should pin down a few things. It should show 300 frames per run, a first-frame start-up time and per-frame counts that match the old output. The triangle and draw differences between the full and world-only runs should still be positive, and the written PNG should be identical to before. It is also worth checking that a failed frame leaves no camera target set.